The trigger-latency benchmark times each trigger until the observer closes observation.json after writing it in place. Hostwatch does not write it that way: it replaces the file by renaming a new one over it. So the benchmark never sees hostwatch's updates and waits out its 5 s limit. The measurement should finish at the moment the new document is in place, whichever of the two ways the program uses.

Right now the harness sets its inotify watch on the output directory with only IN_CLOSE_WRITE. Then wait_written loops until an event names observation.json. That works for a program that opens the file with truncation, writes it and closes it. A program that writes a temporary file and renames it over observation.json gives a close on the temporary name and then an IN_MOVED_TO for observation.json. The harness ignores the first event and never subscribes to the second, so every wait runs into the 5 s bound. The floor program is changing to the same write, sync and rename sequence so that it does the same work as hostwatch, and that makes the gap show up there too.

The least invasive fix is to add IN_MOVED_TO to the watch mask. The name check inside wait_written then applies to both events unchanged. The close of the temporary file carries a different name, so it is filtered out, and each observation still counts once. I'll also update the header and the function comment. A test should check that a rename-based writer completes all triggers with latencies well under the 5 s bound.